The pseudo-terminal tests only check the missing-volume prompt and the "file exists" question. Several interactive behaviours have no coverage. Ctrl-C or SIGTERM during extract, test or create should exit with status 130, remove only the unfinished file and the temporary files, and restore echo if it comes at a password prompt. Creating an encrypted archive should ask for the password twice. The "exists" question should accept a rename. Creation should show a progress line. The volume prompt should refuse directories and the first volume. These need tests run under a real terminal, because that is where users meet them.

The terminal fixture runs qzarc on a pty and offers `started`, `WaitFor`, `Type` and `Finish`. Nothing can deliver a signal to the child or inspect the terminal's settings afterwards. Interrupt handling cannot be tested without both. So I give the helper a `Signal` that calls `kill` on the child's pid. I also add an `Echoing` query that reads the pty's termios through the fd the fixture holds and reports whether ECHO is set. That needs `<termios.h>`, and `<thread>` for sleeping while polling.

Catching the program mid-write is the hard part. I archive a 96 MiB stored entry behind a small first file, which keeps the write window wide. I then poll the filesystem every millisecond, for up to 30 seconds, until the state I want appears: `big.bin` showing up in a fresh output directory, or a temporary name under an existing one. At that point I send SIGSTOP, then the real signal, then SIGCONT. Polling alone is racy, because the entry could finish between the check and the kill. Freezing the child first keeps the observed state valid, and the pending signal is handled as soon as it resumes. I look for temporary files by the `.qzarc-` fragment, because that is how the tests expect the program's temporary names to look.

The cases I want pinned down are these. With SIGINT into a fresh directory, the exit status is 130. The message says 1 of 2 entries were extracted and the unfinished one was removed, and only `first.txt` remains. With SIGTERM under `-y` over an existing `big.bin`, the old three bytes survive untouched and only `big.bin` and `first.txt` are left. With `t` and `TMPDIR` pointed at a private directory, I wait until at least two names appear there, then interrupt and expect the directory to be empty. At the password prompt, SIGINT gives 130 and the terminal must be echoing again. For creation with a 1m volume size, interrupting once the first volume has started must leave only the inputs and the fixture's sample files, with no partial archive or volume.

The other interactive paths get their own tests. Answering `r` at "exists. Replace it?" leads to "New name: ". A name like `../escape.txt` is refused with "not a file name" and the question comes back. A plain new name then extracts beside the old file and leaves the old file intact. For `a -e`, mismatched passwords must exit 2 with "the passwords differ" and create no archive. Matching ones must produce an archive that opens with that password and not with a wrong one, and the typed text must never appear in the output. For progress, an 8 MiB file read in 1 MiB pieces should at some point show the carriage-return line "[1/1] big.txt   50%  4.0 MiB of 8.0 MiB".

The missing-volume test also grows. Giving the fixture's directory must be refused as "is a directory; give the volume's file". Giving the sample itself must be refused as "is the archive's first volume". Both times the prompt must reappear before the right path is accepted.

The program's signal handling, temporary-file naming, rename prompt, confirmation prompt and progress output all have to exist for these to pass. Those changes live elsewhere, and I still need to check that their messages match the text asserted here.